In the balance edit dialog, pressing Tab moves through the fields in the order they were created, not in the order the form is laid out. After 经办人员 it does not go to 所属项目. Data entry should follow the form row by row so that keyboard users can fill it in naturally. A test should guard this.

TFm_BalanceEdit::buildUi creates its widgets and places them in the grid. Without explicit tab ordering, Qt's focus chain follows creation order, and that differs from the visual rows. So Tab from m_owner lands somewhere other than m_project. Moving widget creation around would be fragile. I'd rather declare the intended sequence once, running from m_date to m_money, m_account, m_category, m_owner, m_project, the clearing and voucher fields, and m_title, then chain setTabOrder over adjacent pairs. The custom panel is built afterwards and probably stays at the end.

For the test, I walk nextInFocusChain from CbOwner until I reach a widget that accepts Tab focus and is enabled. That walk has to skip CbOwner's own children, because a combo can have inner widgets such as a line edit. The result should be CbProject or one of its descendants, for the same reason. The walk must stop if it cycles back to the start, and the failure message reports the object name so a wrong stop is easy to spot.